The decoder-settings graph tests check less than they claim. For modes given as "0: none" the speaker-mode test only checks the channel count, so a mono output that wrongly carries a channel mask would still pass. The brightness test also keeps temporary values and failure messages that add nothing. I want each speaker mode's negotiated layout checked in full, with mask 0 meaning no mask in the caps, and both tests kept short and readable.

In EachSpeakerModeGivesItsChannelLayout I take the channel count and mask out of negotiated(output) and check the count. I only compare the mask when mode.mask is non-zero. That skip means the mono row, {0, 1, 0}, says nothing about the mask. The comment "0: none given" reads as "don't care", which is why the check was skipped. What I mean is that the caps carry no mask at all. I'll change the comment to say so and compare the whole result against std::pair(mode.channels, mode.mask) in one expectation. For this to compile, negotiated probably has to return a pair whose types can be compared with int and guint64. I need to look at how it reports a missing mask, since it must come back as 0 for the mono row to pass. If it doesn't, the tightened check fails for the wrong reason. A failure also prints both pairs, so the channel count and the mask show together.

In RaisingEitherPagesBrightnessMakesTheNextGraphBrighter, the after and second locals exist only to feed a streamed "before -> after" message. gtest's EXPECT_GT already prints both operand values when it fails. So calling meanGreyOfFirstFrame() inside the expectation loses no diagnostics. The threshold stays before + 20 for both the Bness page and the Bness4 page.

This matches the other test files being trimmed at the same time. The stricter assertion means a stray mask on mono now fails the test, which is what the test name promises.